Whenever the document is edited, the tag matcher drops its whole tag index, and the next match question builds a fresh one from nothing. On large pages, where a lookup follows nearly every keystroke, the full tag list is freed and allocated again each time. The memory should be reused across edits, while every answer stays the same as a fresh scan would give.

At present DocumentTagMatcher keeps its index in a std::optional<HtmlTagIndex>. On contentsChange it calls m_index.reset(), and match() emplaces a new index from toPlainText() when the optional is empty. So the m_tags vector is destroyed on every edit and reserved again (size / 16) on the next query. With a big page that memory can be handed back to the system and faulted in again on every keystroke. I'll move the scanning out of the constructor into a rescan(QString) method. It replaces m_text, clears m_tags (which keeps the capacity), reserves, and scans. The constructor simply calls it.

The matcher then holds a plain HtmlTagIndex plus a bool m_current. The signal sets m_current to false, and match() rescans and sets it when it is stale. isCurrent() has to return m_current in place of has_value(). The risk is stale state: anything rescan doesn't reset would leak from the previous page. So the test should push one static index through every row and check that tag and partner match a fresh findMatchingTag result.